If I key the transmitter and close the panel, the radio can keep transmitting. This happens when the next status report answers a request sent before the key-down, or when a client sharing the radio keyed it. Closing the panel must always return the radio to receive.

Today only CommandRxTx_Click sets transmitSentSinceReport_, and any status report clears it in DecodeStatusReport. Form_Unload sends "RX;" only when LabelRxTx shows TX or that flag is set. A status request may already be on the line when "TX;" goes out. Its reply was produced before the radio heard the key-down, so it shows receive and wrongly clears the flag. A client sharing the radio also writes straight to MSComm1, which bypasses the flag entirely.

I'll replace the bool with a count of reports still to come, reportsBeforeKeyingShows_. It is 1 when nothing is outstanding in requests_ and 2 otherwise, each report lowers it but not below zero, and "RX;" resets it. Every keying command will go through one public Send, and the shared-radio writer should probably call it too. The tests should pin down that one report after "TX;" still unkeys on close, while two reports showing receive do not.